The window carries out some user commands itself instead of handing them to the program. The list menus' Select all, Deselect all, Delete and Clear all, the Add Path buttons and Copy Path all work on the folder lists directly from the window. The window also takes over the synchro timer's tick, and on teardown it has to put the program's own handler back. The program should own every command and the timer tick. A failing tick should still report its failure the way the window's own commands do, and the program should keep working when no window is attached.

Today the window reaches past the program in several places. The context menu built in CreateListMenu binds its entries straight to FolderList methods: SelectAll, DeselectAll, DeleteSelected and Clear. The header's Delete1Click, Selectall2Click and similar handlers do the same through List1() and List2(). ChooseAndAddPath calls the free AddPath function, and CopyPath calls CopyPathThroughCarrier, so the window has to include both list headers itself. Worst is the timer. The Program constructor installs a callback that calls TimerTicked, CreateControls then replaces it with a Guarded SynchroTimer, and the destructor puts back a lambda that calls TimerTicked so the tick never reaches a dead window. That ownership is split and fragile. It is also the only reason the timer's behaviour differs between running with and without a window.

My fix is to give Program one small forwarding method for each of these commands: SelectAll, DeselectAll, DeleteSelected and ClearList on a given FolderList, plus AddPath and CopyPath. The window then calls those methods and stops including AddPath.h and CopyPath.h. For the timer, I keep the callback inside Program. If a view is attached, the tick goes through a new virtual Deliver on the view interface. Otherwise TimerTicked runs at once. The default Deliver just runs the command, so other views need no change. The window overrides Deliver as Guarded(command)(), so a failing tick is reported like any button click. I considered keeping the window's SetOnTimer override and only tidying it, but the program would still not know about its own timer, and teardown would still need to restore the callback. Letting the view choose only how the tick is delivered leaves the program in charge.

The destructor already calls SetView(nullptr) before it clears the list observers. Once the callback checks m_view, a tick after that point runs TimerTicked directly, so the restore line in the destructor can go, and so can the SetOnTimer call in CreateControls. I still need to check two things. First, that SynchroTimer, now unused as a timer callback, has no behaviour of its own that TimerTicked lacks. Second, whether SynchroTimer can simply be removed.

Edge cases: Deliver must not run the command twice and must not swallow it. Guarded is assumed to call the command and catch a failure for display, and that needs confirming. Copy Path keeps its carrier round trip through Edit1, because only the helper moves into Program. The menu lambdas now capture this as well as the list. That is safe only because the menus belong to the window and die with it, which I should confirm.

Tests should cover the following. Program's list commands change the given list and no other. AddPath adds an entry only when the chooser returns a folder. CopyPath returns the same text and carrier as CopyPathThroughCarrier. A timer tick with no view runs TimerTicked directly. A tick with a view goes through Deliver exactly once. A view whose Deliver throws or records calls can show that the tick is routed through it.